While the social-security panel (Sozialpanel) is open, clicking the employee button shows the case list, but the panel's controls stay visible on top of it. The same happens when the table is brought back. Showing the list or the table while the panel is open should close the panel without transferring anything, so its controls never cover either view.

Today setzeTabelle and setzeFallliste only store the widget pointers in m_tabellenansicht and m_fallliste. The panel uses them to hide those widgets while it is open, and einblenden shows only the table again. Nothing tells the panel when someone else shows the list or the table. So after a click on bediensteter, the list appears and the panel's buttons and labels stay over it. offen() probably still reports true, and a later switch back to the table finds the panel half alive. I could add a call in each place that shows these widgets, but those are spread across the window code. It is cleaner for the panel to install itself as an event filter on both widgets from the now out-of-line setters, and to react to their Show event by calling a new schließen(). That method hides only the panel's own controls and leaves the rest of the window alone. It must not show the table itself, because that would undo the list that was just shown.

One edge case: einblenden shows the table on purpose. The filter must not treat that as an outside close, or it has to run only after the panel has already hidden. The test should open the panel, pick values, and click bediensteter. Then it checks that the list is visible, that offen() is false, and that übertragen and schrift(20) are hidden. After tabelleZeigen the panel should stay closed and the cell should still hold "0,00", so that no transfer happened.